Two test functions in this test class are data-driven: transportFailuresSplitByMeaning and acceptLanguagePicksTheFirstKnownLanguage. Each is split into a `_data` function that builds QTest rows and a body that fetches them. For such small tables of cases this form is heavier than it needs to be, and the other test files are moving away from it. I want each of these tests to read as one self-contained function that lists its cases where they are checked. The cases themselves and what they assert must not change, so coverage stays exactly as it is.

Today transportFailuresSplitByMeaning_data declares three columns: the curl code, an OS errno and a "permanent" flag. It adds nine named rows, from a malformed URL through a cut-short answer. The body fetches the three values and builds a TransportError with fromCurl. It checks that the description is not empty, wraps the error in a ParcelKitError, and then branches. A permanent failure must equal server(0, description); anything else must equal network(description). Similarly, acceptLanguagePicksTheFirstKnownLanguage_data feeds five QStringList inputs with expected language codes into a single QCOMPARE against HTTP::acceptLanguage.

The need is about form, not behaviour. The same conversion is happening in the sibling tests, such as the part-boundary, preview-rendering, ISO 8601 and part-number ones, where `_data` tables become loops or direct comparisons. These two should follow that pattern so the suite reads one way. QTest's data tables earn their keep when rows are many or the names carry meaning. Here the tables are short and the row names mostly repeat what the values already say.

For the transport test I will keep a loop, because each case drives the same sequence of steps. A small local struct with named fields code, osErrno and permanent, unpacked with structured bindings, keeps the three-way tuple readable. A bare std::tuple would make the boolean hard to tell apart at a glance. The if/else on permanent can collapse into a single QCOMPARE with a conditional expression choosing the expected ParcelKitError. Both arms are the same type, so that compiles cleanly.

The row names held some information, and I must not lose it. The one that matters is the SSL connect error that appears twice. With errno 0 it is permanent; with ECONNRESET it is a handshake cut by a reset, which is retryable. That pair deserves an inline comment. A short comment above the function can state the rule that a failure which cannot pass is permanent with status 0, and the rest are network errors.

For acceptLanguage a loop adds nothing. Five direct QCOMPARE calls with braced lists are clearer, and failures still report their line. The "english" case needs a note that a word is no code, since otherwise the fallback to "de" looks arbitrary. The other expectations stay as they are: "en" for the French-then-English list, "de" for an empty list, "en" for "EN_us", and "en" after the empty, "C" and "*" entries. I need to confirm that `{}` and the string-literal lists convert to whatever parameter type acceptLanguage takes.

One edge case comes with the loop. A failing QCOMPARE inside a loop no longer names its row, and QCOMPARE returns from the test function, so later cases go unchecked. That is acceptable here, though the message is less specific than a row name. The test keeps the same nine transport cases and five language cases with identical expectations, and the non-empty description check stays in every iteration. Nothing outside this file needs to change for this part. The includes for CURLE constants and errno values are already in use by the test, so they stay.